After a search, the Cut, Copy and Delete commands (in the main menu and in the editor's popup menu) should be available only when the found text is actually shown as a selection. When the hit style only draws or places the caret, these commands should stay disabled, so nothing the user cannot see as selected is copied, cut or deleted.

I think the editor records the search hit as a selection range whatever the hit style is. The enabled state of the main window's ActionCut, ActionCopy and ActionDelete, and of the popup menu's CutItem, CopyItem and DeleteItem set in PopupProc, probably tests only whether that range is non-empty. With hsDraw or hsCaret the user sees no selection, yet the commands may act on the hidden hit. I still need to read both enabling paths to confirm this.

I want the main actions and the popup items to depend on one shared notion of a selection that is shown to the user, so the two cannot drift apart. The hsSelect case must keep working: all three commands stay enabled, and Delete removes "def" from "abc def", leaving "abc \r\n". My test loops over hsSelect, hsDraw and hsCaret with SCOPED_TRACE. For each style it searches for "def" and checks the three actions and the three popup items. It also runs Delete in the hsSelect case to check the resulting text.